Right now the converter turns each image into exactly one packet. Sprite sheets therefore have to be cut into separate images by hand before they are converted. What I want is for the command line to accept a frame size W x H, plus an optional margin and spacing in the way tile-map editors describe a tileset. Each image should then be cut into whole frames, read left to right and top to bottom, with one numbered packet written per frame. Bad sizes should get a clear usage message. So should a margin or spacing given without a frame size.

At the moment this command-line parser walks a table of options. Each entry has a name, an optional value label, help text and a lambda that writes into the CommandLine. Numeric values go through ParseWholeNumber(name, text, low, high), which throws UsageError when the value is bad. The converter side is gaining a FrameLayout type that holds width, height, margin and spacing, where a width of 0 means "do not cut". It is also gaining CountFrames and a per-frame encoder. The parser has to fill that layout in from the user's flags.

I'm adding three options, --frames WxH, --frame-margin M and --frame-spacing S, and keeping the table in alphabetical order. For the frame size I split at the first 'x' or 'X' and parse each side with ParseWholeNumber over the range 1 to a limit. I could report each half's own error, but that would be confusing, because it would name the flag and not say that a WxH pair was expected. So I catch any UsageError, including the one I throw myself when there is no separator, and replace it with a single message: "a frame size WxH, each a whole number from 1 to N". Margin and spacing use a range starting at 0. For the upper bound I reuse kMaxPixels from image/pixels.h and cast it to int as kLongestSide, since no image side can be longer than the pixel limit. That cast assumes kMaxPixels fits in an int, which still needs checking. Because these bounds can be large, CountFrames already does its arithmetic in 64 bits.

A margin or spacing on its own does nothing, so I want that to be an error and not silently ignored. Each of those lambdas records its flag name in line.needsFrames. After the option loop, if needsFrames is set and frames.Cuts() is false, parsing throws "<name> needs --frames". Doing the check after the loop means the order of flags does not matter. Help and version requests return from inside the loop before this check runs, which is right. CommandLine needs the new needsFrames string member, and options needs the frames field. Both still need adding in the header.

Tests should cover these cases: "16x24" and "16X24" both parse, and "16", "x16", "0x16", "16x", "16x-1" and a side above the limit all give the one combined message. A margin or spacing without --frames is refused with the flag's own name, whether it comes before or after --frames. A margin of 0 is accepted. The help text should list the three options in order.